The TLE reader accepts any byte in the classification and international designator columns of line 1, although the writer only ever produces printable ASCII there. Control characters, DEL and non-ASCII bytes such as UTF-8 sequences should be rejected with a clear message naming the line, column, field and offending byte.

Today LineReader checks the line numbers and then goes straight to the epoch fields of line 1. The classification (column 8) and designator (columns 10 through 17) are text copied as they stand, so a tab, a DEL, or a stray 0xA0 or UTF-8 lead byte passes through and may later come out as text the writer would never have produced. I want the reader to accept only what the writer emits, the range 0x20 to 0x7E. I am adding a loop over those columns that casts each byte to unsigned char, so high bytes compare correctly, and fails with "line 1 column N (classification|international designator): byte 0xXX is not a printable ASCII character".

The TleLimits test table gets one case per kind of byte: 0xA0, the first byte of a two-byte UTF-8 character, 0x7F, and a tab in the classification column. Each case checks the column, the field name and the hex byte in the message. For a multi-byte character, the message should name the first offending byte, here 0xC3.